Drawing trace marks on the press plate is slow. When a thousand or so trace dots pile up, repainting becomes sluggish. The circles are drawn at arbitrary twip positions that usually fall between pixels, and the canvas draws those much more slowly than circles centred on whole pixels. Mark drawing on the plate should be fast again, with no visible change in where marks appear.

Right now both DrawDotOnPlate (in its non-box branch) and DrawTraceEntry (when pressure exceeds setting_.PressThresh) pass b.x and b.y straight to circle(), in twips. Since a twip is a fraction of a pixel (kTwipsPerPixel of them per pixel), the centre almost always lands between pixels. The canvas is much slower with such circles. That is fine for a single dot, but with hundreds to a thousand trace marks on the plate it adds up. The plate only shows whole pixels, so keeping that sub-pixel precision buys nothing visible.

I'll add a small helper in the anonymous namespace. It takes a twip coordinate, divides by kTwipsPerPixel, rounds with RoundEven32, and converts back with PixelsToTwips. Both circle call sites will use it for their centres. The radius already goes through PixelsToTwips(radius), so it is whole pixels already and stays as is. The filled-box branch uses panel-relative edges and is left alone too.

Rounding half to even means a centre exactly halfway between pixels can go either way, so marks shift by at most half a pixel. A test should check that a twip value maps to the nearest whole-pixel twip value, including negative and halfway cases, and that the drawn circle centres are whole-pixel multiples.